A message-map entry always swallows its message, so a handler that only wants to observe something like WM_CLOSE or WM_PAINT stops the default processing. Closing then leaves the dialog open, and painting is never validated. Handlers need a way to watch a message and still let the default handling run.

Today Dispatch walks the map and, on the first matching entry, calls the handler through whichever variant alternative it holds, Plain, WithId, WithTimerId or Raw. It then returns true every time. The caller probably reads true as "handled, skip the default", so an entry can never pass the message on. For WM_PAINT that is a real bug: if nobody validates the region, the paint comes back for ever. Making the handler return a flag would spread through every signature. A per-entry marker is simpler, so I'm adding a bool to Entry that defaults to false, which leaves existing entries unchanged. Dispatch returns its negation. I'm also adding a MessageThenDefault builder for a no-argument void handler, which is stored as Plain.

When an entry is marked, *result is left alone unless the handler writes it, and the default processing supplies the real result. That seems right for an observer. The test should close the dialog and check that the handler ran exactly once and that the window is hidden afterwards, which proves the default close still cancelled it.